Two faults in the R-value grid of the custom R-curve window. First: if Save is pressed while an R value is empty, the "All oximeter parameters must be filled" message appears and the first empty cell opens for editing. After OK, typing does not reliably reach that cell, and Enter can trigger Save again instead of committing the value. Second: when the grid scrolls, either by Enter moving past the last visible row or by the mouse wheel, the header row scrolls away with the data. The opened cell should take the keys, and the header row should stay in view.

When Save finds an empty R value, it shows a message and then opens the first empty cell for editing, so `Grid().Editing()` is true afterwards. The headless save test already covers the logic. The keyboard side is a different matter. Once the message box closes, the window is activated again, and Qt probably gives focus back to whichever widget it remembers, often the Save button, which is also the default button. The editor is open but has no focus, so typed text is lost and Enter presses Save again. I want the editor to hold focus even after the window becomes active again.

I will reproduce this in the rendering test just as a person meets it. I clear the cell at (17, 2), enable Save, and answer the one message box with OK through `When`. Then I call `activateWindow()` explicitly, because that is what happens after any message box and is the step that steals focus. After that I assert that `QApplication::focusWidget()` is the `Editor()`. I type "0.9" and press Return into whatever widget has focus, not into the editor directly. That way the test fails if focus went anywhere else. The checks are that the cell reads "0.9", that editing moves on to row 18, and that the message count is still one, which shows Enter did not go to Save.

The second fault is the header row. Row 0 of the table acts as the header and is an ordinary row, so scrolling moves it out of view. I want it fixed at the top while the data rows scroll beneath it. The implementation will probably lay a second item view over the table to hold that row. Because of that, the test should not ask the table about row positions, since the table could report row 0 as scrolled away while an overlay still shows it. The test should ask what a person actually sees at a given point.

To do that, I will add a helper that takes the widget under a point in the table. If the widget is the viewport of any child `QAbstractItemView`, the helper maps the point into it and returns the row there. If it is the table's own viewport, it does the same against the table. Otherwise it returns -1. This works whether or not an overlay exists, and it fails honestly under the current code, where row 0 scrolls away.

In column 2, the header check looks just inside the frame at the top and expects row 0. The first-row check looks just inside the viewport's top edge and expects row 1 before any scrolling, then `Grid().TopRow()` afterwards. That pins down that the fixed header does not hide the top data row.

I will cover both ways of scrolling. For the keyboard, I click the last visible row, press Return, and require `TopRow()` to be past 1. For the wheel, I send a `QWheelEvent` with a vertical angle delta of -360 to the viewport centre after closing the editor with Escape. After each scroll, the header must still be seen and the first row under it must equal `TopRow()`. That pairing matters: the overlay has to track the table's scrolling without drifting, and the grid's own idea of its top row has to match what is drawn.